The HFS context carries only the catalog and extents working trees. Commands that modify the volume need the open volume's header kept in memory and written back with the trees. Working files should be cleaned up when the context goes away. Damaged nodes met during reading (failed reads, records outside their node, looping chains) should be counted so the listing can report them.

Right now HfsContext extends DeviceContext with just two TreeFile members. Nothing in the context holds the volume header, so the code that copies the trees has nowhere to get file sizes and extent records from. That is the code calling mdb.catalogFileSize(), catalogExtents(), extentsFileSize() and allocationBlocks(). Nothing in the context counts damaged nodes either. There is also no destructor, so working files created with mkstemp would stay in the temp directory unless every caller remembers to release them.

I'm adding an MdbImage member that discovery fills in and the modifying commands update. I'm also adding a damagedNodes counter that openCatalogTree resets, and a declared override destructor. The destructor's body goes in the tree-file source and calls releaseTrees, which keeps the header free of close/unlink details. catalogTree is constructed with true so it knows it is the catalog; closeWorkingFile preserves that flag when it resets a tree. A test should check that the working files are unlinked and removed from working_files once the context is destroyed.